Several sources, this dialog's among them, have lines longer than the project now wants, with odd hand-kept alignment. I want the code reformatted to the narrower line length and consistent style, so the formatter leaves it alone and future changes show only real edits, with no change in behaviour.

In the track list dialog's constructor, an `order` array lists the spine edit, the grid, the insert and remove buttons, then OK and Cancel. A loop calls setTabOrder on each neighbouring pair so Tab follows the layout. The initializer runs past the narrower width and carries stray padding after `m_pSpineEdit`, leftover alignment that makes the line hard to read. Other files have the same kind of overlong lines: MessageBox signatures, a long EXPECT_EQ, the MB_ABORTRETRYIGNORE return, and a constructor's initializer list.

I am putting one entry per line rather than letting the formatter pack entries into a ragged wrap. A column then reads in the same order as the comment describes, and later additions will show up cleanly. The six entries and their order must not change, because the tab chain depends on them. The formatter's include ordering also moves CoverMainDlg.h ahead of ConfigFolder.h in the main window test. A formatter check over the tree should make no further changes. Any existing tab-order or dialog tests should still pass unchanged.